The self-play reports format their numbers with a decimal comma ("26,32"). Today this is done by two identical private copies of the same helper, one in the match file and one in another source file. The two copies can drift apart, and the next report that needs decimal-comma output would likely add a third. I want a single shared formatter that every self-play report uses, so all reports keep writing numbers the same way. The report output itself must not change.

In the match code, an anonymous-namespace function `zahl(double, int)` writes the value to an `ostringstream` in fixed notation with the requested precision. It then swaps '.' for ','. `ergebnis_text` uses it for the share, the error and the points-per-game figures, and the progress log in `vergleichen` uses it for games per second. Another source file has a private `mit_komma` with an identical body. It is the same logic under a different name, and that duplication is the problem.

I'll put one `mit_komma` in the `kw::selbstspiel` namespace, declared in the game header next to `saat_fuer` and defined in game.cc. That file already includes `<algorithm>` for `std::replace` and only needs `<sstream>` added. I'm keeping the name `mit_komma` rather than `zahl`, because it says what makes the output special, and the other caller already uses it. The match file then calls `mit_komma` at all four places and drops its local helper. Its `<algorithm>` and `<sstream>` includes go too, since nothing else there needs them. The other file loses its copy and its `<sstream>` include as well. Its `<mutex>` include seems unused after this and can go, but I should check that first. Both files need to see the declaration, probably through the game header, and I'll confirm they include it.

The body stays exactly the same, so the output should match byte for byte: fixed notation, `stellen` decimals, and a comma instead of the point. Negative values and rounding behave as before, and the explicit "+" prefix for `punkte_mehr` stays in `ergebnis_text`. A small test should check that `mit_komma(26.3249, 2)` gives "26,32", that a negative value keeps its sign, and that precision 1 rounds as before. This test guards both reports at once.